A few function-local static constants in the report/check code are named like ordinary locals: the verdict word table in VerdictWord, the test-hook thread index in ParallelFor, and the empty fallback result line in SceneVerdict::Line. This breaks the project's naming convention for constants and makes these immutable statics look like mutable variables. They should follow the constant naming style, with no change in behaviour.

Three function-local statics do not follow the project's constant naming. In VerdictWord, a static const array of kVerdictCount strings maps a Verdict to "PASS", "WARN" and the rest, and is indexed by int(verdict). In ParallelFor, a static const long reads the RELKIT_REPORT_TEST_FAIL_THREAD hook once, and the launch loop throws a resource_unavailable_try_again system_error instead of starting worker j when j equals it. In SceneVerdict::Line, a static default ResultLine is returned when report is null. All three are const and initialised once, so by convention they take the k prefix: kWords, kFailAt, kNone.

This is a pure rename, and each name is used only inside its own function, so nothing outside needs to change. I am not moving these to namespace scope. Keeping them as function-local statics keeps the one-time initialisation of the test hook lazy and tied to the first call. Existing tests should still pass unchanged, including any that set the fail-thread hook to check the exception path in ParallelFor. No new test is needed.